Renders can now be saved as EXR pictures, but reading an output file's embedded record back only understands PNG and the other older formats. The script, version and option record stored in an EXR should be readable the same way, so EXR outputs can be inspected and reused like PNG ones.

readOutputRecord opens the file and reads the first 8 bytes into a zero-initialised signature. If png_sig_cmp matches, it rewinds and reads the PNG text chunks. Anything else falls through to the remaining path, which was never meant for EXR. So an EXR written by saveExr probably fails there or is misread. I will detect EXR by its four magic bytes, 0x76 0x2f 0x31 0x01, at the start of the signature. This sniffs the content the same way the PNG branch does, instead of trusting the file name the way isExrName does. That way a misnamed file is still read correctly. On a match I close the handle and hand the name to readExrRecord from io/exr_file.h, which opens the file itself by name. I check this before the PNG test. A file shorter than four bytes cannot match by accident, because the buffer starts as zeros and none of the four magic bytes is zero.

A test should write an EXR with a record and read it back field for field. It should also confirm that PNG records still read as before, and that a file shorter than four bytes is not taken for EXR.